Mail with a subject or attachment file name that contains non-ASCII characters, such as umlauts, currently puts those raw bytes into the message headers. Mail programs may then show the names garbled or reject the message. These headers should be encoded to the mail standards so that a receiving mail parser recovers the original text. Plain ASCII names should be left as they are.

Today MessageStart pastes head.subject straight after "Subject: ". AttachmentStart places the file name through Quoted into both the Content-Type name parameter and the Content-Disposition filename. Quoted only escapes for a quoted string, so UTF-8 bytes go out raw. For the subject I want RFC 2047 B-encoded words. Each word must stay under the 75-character limit, so I chunk the input and fold with CRLF and a space. I step a chunk boundary back so it never splits a UTF-8 continuation byte. For the file name I keep a quoted encoded-word name= for older readers, but write filename* as an RFC 2231 UTF-8'' value with percent escapes, because parsers actually read that form. An ASCII-only check keeps plain names and subjects byte-identical to today.

The unit test should pin the exact AttachmentStart output for a name like Müller.wav. It should also check that a long umlaut subject starts with an encoded word and gets folded into several words. In the SMTP end-to-end test I rename the mp3 attachment to bü.mp3. I then look for filename*=UTF-8''b%C3%BC.mp3 in the received message while still checking that the attachment bytes arrive intact.